The notification center keeps every observer in one flat list. Posting a name, removing one owner's observers, and the check made when adding an observer each scan that whole list. A grid of tiles registers hundreds of observers, so these costs grow with the table rather than with what each call touches. Make these operations proportional to the observers involved, with the same behaviour as before.

Today NotificationCenter holds a single std::vector of Entry records. post filters it by name. removeObserver by token and removeObserver by owner and name each run erase_if over all of it. addObserver runs none_of across every entry just to decide whether this owner is new and so needs its destroyed connection. With hundreds of tile observers, each post and each tile teardown pays for the whole table. I plan to index the observers three ways: a map from name to that name's entries, used when posting; a map from owner to its (name, token) pairs; and a map from token to (owner, name). Removal by owner walks only that owner's pairs and clears each token from the name buckets. Removal by token goes straight to its one name bucket and its one owner list. I could keep the vector and add only a by-name map. But owner teardown would still be a full scan, and that is the path that runs hundreds of times when the grid goes away.

All three maps have to stay consistent. Empty buckets get erased. An empty name means "every name for this owner". Removing a token that is already gone must do nothing. The destroyed handler connects only for an owner's first observer, so an owner's later additions must still be cleared when it is destroyed. The test should pin down several things: removing by token, removing by owner and name, and counts through observerCount. It should check that a destroyed owner with many observers leaves none behind. And it should check that removing a stale token is harmless.